Three test suites each keep their own throwaway temp-folder helper, and each behaves differently. Names, cleanup and failure on leftovers vary, and not all of them remove read-only entries. The suites should share one temp-folder behaviour that always cleans up fully and fails the test when something stays behind.

Today this test header declares CScratchFolder. It builds a folder name from the process id and a counter under the temp directory, removes it with fs::remove_all, and expects it gone. The classlib tests have their own TempFolder that walks the tree and clears attributes before deleting. The utility tests make a numbered folder and ignore removal errors entirely. Only the classlib version clears the read-only attribute, so the cleanup rules differ from suite to suite.

I'll drop CScratchFolder here and hold a zt_testing::TempFolder constructed with the prefix L"zt-support-test", which keeps the folder's name telling whose it is. Its PathOf keeps the call sites in this suite unchanged. It builds paths by joining with a backslash instead of fs::path, which should give the same strings for plain names. The CScratchFolder definitions in the helper source go too. The utility helpers' File becomes PathOf, so their callers need updating. A check worth keeping is that a test leaving a read-only file behind still ends with the folder gone and no failure.